Typing in a long document gets slower the further up the edit is. After every edit, each visual line below the change has its stored byte offsets and logical line number shifted one by one, even though none of them is rewrapped. An edit near the top of a large file should cost about as much as one near the bottom, while painting, hit-testing and caret movement keep seeing exactly the same positions.

Today the layout cache keeps its visual lines in a plain vector of VLine. Rewrapping rewraps the edited logical lines and then walks every following visual line to add the byte and line deltas. That walk is linear in the lines after the edit, which is the cost to remove. My plan is to make `layout.vlines` a VLines container that records one pending move: a start index plus byte and line deltas. Indexing applies the move to the stored value on read, and `settle_before` folds it in up to a point. Because indexing now has to compute its result, it probably returns a VLine by value, not a reference into storage.

In this file, paint_regions, shape_in_view and paint each take `const VLine&` from `layout.vlines[...]`. A const reference would still bind to the returned temporary, but a plain value says honestly that it is a copy. I will check that line_runs does not keep the address of the vline it is given. The other readers need the same treatment: keep_caret_in_view, bounds_for_range, move_vertical and index_for_point. Callers that read fields the move leaves alone, such as context, can go through `stored()`. The test should compare the container against an eagerly shifted vector across random replacements and settlings, element by element and in bulk. It should also check that lines before `pending_from()` are stored exactly.